When a unit's relative path or the configured folder prefix contains "." or ".." pieces, the Google Drive uploader creates folders literally named "." or "..". Such pieces should be dropped, so that files land inside the bucket's folder under the prefix, as they already do for iCloud.

Right now GoogleDriveUploader splits config().keyPrefix in bucketFolder, and unit.relativePath in registerUnits, with a plain split on "/" and Qt::SkipEmptyParts. Only empty pieces are removed, so "." and ".." go to folderChain as folder names, or, in some cases, become the file name. ICloudUploader already has a local safePieces helper that drops them, and the S3 keys code has its own withoutDotSegments. Rather than write a third copy, I'll move this into one shared pathPieces helper in an upload/PathPieces header. Drive, iCloud and probably the other uploaders will call it, and the two old local helpers go away. Callers of withoutDotSegments still need a look.

Edge cases: a path made only of dot pieces comes out empty. For Drive, the name then falls back to unit.relativePath itself, so I'll need to check what that gives for a path such as "..". The test uses the prefix "../../Elsewhere/./Uploads/.." with units "../inner.txt" and "./Sub/../deeper.txt". It should pin down that the stored paths are "root/Elsewhere/Uploads/<timestamp>/inner.txt" and "Sub/deeper.txt" under that same folder.